The viewer's display state (zoom mode, centring, guide lines, opaque switch, whole-picture switch) currently lives only in panel label captions, font colours and stray Tag fields. Code decides behaviour by comparing Chinese caption text, and the panel, chooser and viewer each update labels their own way, which lets them drift. The state should be held in one place, and the panel should always show that state faithfully.

Right now the panel is the source of truth. TGetImgForm::ShowPicture reads FPanel->FZoom->caption() and compares it to kWholePicture or kFullSize to decide placement. LabLine4Click treats LabLine4's font colour as the guide switch. WholeImg's tag 0/3 marks the whole-picture switch, and the viewer's own Tag marks opaque. TForm2 writes "居中"/"非居中" and zoom captions directly. Every writer has to know the exact strings and colours. I'll give TForm1 a DisplayState FState (zoom, centred, guides, opaque, wholePicture) and a ShowState() that draws it into the panel: the FZoom and FCenter captions, LabLine4 red (0xFF0000) when guides are on and green (0x008000) when off, and the four Bevel lines shown or hidden. The panel handlers then become calls to GuidesSwitch, CentringSwitch and WholePictureSwitch. picture_rect's toggled() also reports a ZoomMode, not just text.

Tests that poked captions directly, like NaturalSizeWhileAutoSizeIsOnChangesNothing setting FZoom to kCropped, should now set FState.zoom and call ShowState. I want a test that walks all six zoom modes and checks each caption. It should also set centred and guides and check the centred caption, the red colour and a visible BeBottom. Then it should reset to a default DisplayState and check the not-centred caption, green, and a hidden BeLeft. That way the default state draws as not centred with the guides off.